When a reliable-connected peer stops answering and the failing requests were unsignalled inline sends, the send-completion path goes wrong. Those buffers were handed back when they were posted, but the adapter still reports the failed request and flushes the last one. Polling then treats these reports as live buffers, which mis-credits the endpoint, frees or reuses buffers twice, and can leave the channel waiting forever. A queue pair that enters error without an error completion of its own is not noticed either. The wanted outcome is that the channel fails and every operation, credit and send slot comes back exactly once.

Today qrv_wyn_ep_poll_tx takes n completions, subtracts n from total_sig_outstand, adds n to sd_credits, and then treats every wr_id as a live send buffer. A flush becomes QRV_ERR_CANCELED. Any other error is logged and goes to qrv_wyn_ep_fail_request, which also sets qp_failed. In every case qrv_wyn_tx_complete runs, cutting the posted list through that buffer and adding its completions back to max_send_wr. This only holds if each completion belongs to a signalled request that is still on the posted list. An error completion breaks that: the adapter reports a failed request whether or not it was signalled, and a flush reports the last request. For an unsignalled inline send, that buffer went back to its pool at post time. So the wr_id may point at memory that has been reused, the cut walks a list that does not contain it, and a credit is returned that the request never took.

My first step is to mark each buffer while it sits on a posted list, with a new send flag that the post paths set and the release path clears. A completion is trusted only if its buffer carries that flag and belongs to a tx whose qp_num matches the completion's qp_num. This relies on a posted buffer always being one the endpoint still holds, so reading its flags is harmless even for a stale report. Credits then move one at a time: a successful, recognised completion returns one, and a failed one returns one only if the buffer was signalled (completions != 0). A completion that names nothing posted is counted in a new ignored counter and releases nothing. It still shows the queue pair is in error, so on RC, where the qp_num maps back to exactly one channel, that channel fails. On DC the queue pair is shared and there is no single owner, so nothing more is done there.

Once the queue pair has failed, no further report will arrive for the unsignalled requests left on the posted list after the last signalled one. I am splitting the cut out of qrv_wyn_tx_complete so it can also run with no buffer at all. After cutting, if qp_failed is set and no signalled request is left on the list, the whole remainder goes into the run, and the slots counted in tx->signal go back to max_send_wr. Releasing a run becomes its own step that clears the posted flag first and keeps the existing keep-flushed handling and pending-send resumption.

The probe check has the same blind spot. It currently refuses to post whenever posted_head is non-null, but unsignalled requests can sit there long after they finished on the wire. So a quiet peer behind a few unsignalled sends would never be probed. The check should ask only whether a signalled request is outstanding. The probe is itself signalled, so it also reports everything posted before it.

A queue pair can also go to error because of something the peer did, with no error completion of its own; after that it only flushes what it is given. For this case an async error handler pushes the qp_num onto a small single-writer ring, which progress drains to mark qp_failed and fail the owning channel. A channel that is being destroyed (a new closing flag) is left alone, because those flushes come from its own drain. Progress polls sends only while a signalled request is out, so the timer also needs to poll when total_sig_outstand is zero. Other places still need a look: the batch post path must set the flag and keep the buffer of each work request, and teardown must set the closing flag.

A test should use a fault injection that drops traffic to a queue pair, post five unsignalled inline sends, and wait for the failure. It should check that each operation is released exactly once, that sd_credits, the channel's max_send_wr and the inline cache count return to their starting values, and that the channel is failed. A teardown test should confirm that a channel waiting on its pending queue is released cleanly while the drain runs.